Two table-driven tests have case arrays whose layout does not match the project's automatic formatter. In SelectorPress the initializer rows are packed unevenly, and in SwitchHit the presses table has extra padding. Running the formatter therefore produces churn. These tables should be laid out the way the formatter wants, so formatting checks pass and future diffs stay clean.

This is a whitespace-only change. In SelectorPress's EachPressAdvancesAndWrapsAtTheFirstEmptyEntry, the cases table puts five initializers on the first row. The {&two, 5, 1} case sits alone on the next row with its trailing comment, and {&blankThird, 3, 4} follows. The formatter aligns these into columns, three per row. That brings {&ten, 10, 1} and {&blankThird, 2, 1} down onto the second row beside {&two, 5, 1}, and the comment "an empty entry shown: the next is empty too" now trails that whole row instead of sitting beside its case alone. That attachment is a readability cost, but I keep the formatter's output rather than reorder cases, since reordering would change the iteration order for no reason.

In SwitchHit's OnlyAPressInsideTheHitAreaFlipsAndClicks, the presses table has hand-added padding after the first entries. The formatter collapses that to its own column alignment. No values, case order or loop logic change, so both tests should behave exactly as before. The check is that rerunning the formatter leaves the file untouched.